Phase balancing can run a long exhaustive search when loads don't convert to exact units, and callers can't see progress or cancel it. Callers need a way to follow and stop that work, and a cancelled run must be told apart from a real result. Existing plain callers must keep working.

Today BalancePhases returns an empty vector for empty loads. It tries ToExactUnits, falls back to BalancePhasesExhaustively(loads) when that fails, and puts every circuit on L1 when the exact total is zero. None of these paths has a progress hook. The BalanceProgress callback type lives in the limits header, beside BalanceLimits. I'll move it into its own header, calc/balance_progress.h, so this code can use it without pulling in the limits machinery. The limits header then includes the new header.

I'll add an overload that takes a const BalanceProgress& and returns std::optional<std::vector<int>>, with nullopt meaning cancelled. Returning an empty vector on cancel would be ambiguous, because empty loads legitimately give an empty vector. So the empty-loads and all-zero paths must return engaged optionals. The old signature can forward with a default BalanceProgress{} and dereference the result. That is only sound if an empty callback never cancels, so I need to check how BalancePhasesExhaustively treats an empty progress. That function also needs a progress parameter. I still have to decide whether the exact path should report progress at all. Tests should pin down these cases: empty input gives an engaged empty vector, all-zero loads stay on L1, the wrapper's results are unchanged, and a progress callback returning false in the exhaustive path gives nullopt.